When a file write fails, the message shows the system's own error text, such as "No space left on device", exactly as the C library gives it. A Japanese run therefore shows an English fragment after a Japanese step like "ディスクへ書き出せません". The common refusals should read in the run's language: permission denied, read-only file system, no space (including quota), no such file or folder, is a folder, and name too long. Other errors should keep the system's message. The English reason in the logs must stay readable, and these refusals should use consistent English wording there too.

Today an errno from a failed write probably becomes a FailureReason with ReasonId::SystemMessage, carrying the strerror text as its only value. The English words for SystemMessage are just "%1", so whatever the C library says is what the user reads. That is why the Japanese case in AFailedWriteReadsInEachLanguage currently expects the Japanese flush step followed by the raw ENOSPC text. The chain of step and reason already gets translated. Only the innermost system part stays foreign.

My plan is a systemReason(int error) function in the failure-reason code. It maps the common errno values to new ReasonId entries: PermissionDenied, ReadOnlyFileSystem, NoSpaceLeft, NoSuchFileOrFolder, IsFolder and NameTooLong. Every other value falls back to SystemMessage with strerror. EPERM goes with EACCES, and EDQUOT goes with ENOSPC, because a user cannot act on the difference between them. englishReasonWords gets fixed English for each new id. I pick "folder" over "directory" so the wording matches the rest of the project's texts. The Japanese side needs entries for the new ids in the translation tables.

I considered translating strerror strings by matching their text, but that breaks across libc versions and locales. The error number is the only stable key. I also keep SystemMessage for the long tail, since listing every errno would be pointless. The places that build a reason from errno (the atomic write steps, the copy code, and probably others) need a look so they call systemReason and do not wrap strerror themselves.

Several tests change with this. Tests in other suites compare against the strerror text: the ifu file tests and the log-file copy tests. Those should compare against core::systemReasonText(errno) instead, so they follow the mapping and the current language. The blank-name case in the ifu tests now expects the fixed "No such file or folder" through plat::reasonText. In this suite, the Japanese expectation for the failed flush becomes "ディスクへ書き出せません: ディスクの空き容量が足りません".

A new test, TheSystemsCommonRefusalsReadInEachLanguage, should pin each mapped errno. It injects the errno through setWriteFaultHook at the Write step, calls writeFileAtomically, and checks that failureWithoutPath's reasonText ends in ": " plus the expected words in both English and Japanese. It should also check that core::systemReasonText gives the same words. EIO serves as the unmapped case: both languages must show strerror(EIO) unchanged. The hook reads its errno from a static, because a capturing lambda probably cannot be passed to it. The hook must be reset to nullptr afterwards so later tests are unaffected. SCOPED_TRACE on the errno keeps failures readable.